Dropping onto the editor goes wrong when the program's OnOleDrop handler refuses or takes over the drop, or when the dropped data puts nothing in. For a move, the dragged selection is deleted before the handler is even asked, so a refused or program-handled move loses the user's text. An effect of "none" from the handler is ignored. A drop that inserts nothing still marks the document modified and leaves the caret at the drop point, and in a cell it leaves cell editors open. A drop that changes nothing should leave the document, caret and selection as they were, just like a paste.

Today `Drop` works out the linear drop position. For an own-selection move it opens the undo group and deletes the selection, then moves the caret to the drop point and deselects. Only then does it call `InsertDrop`, which begins by calling the root editor's `OnOleDrop`. So the handler is asked after the document has already changed. If it clears `doDefault`, `InsertDrop` returns true, the deleted selection stays deleted and nothing replaces it. If it sets the effect to none but leaves `doDefault`, insertion goes ahead anyway, and the final return turns a none effect back into move or copy. `DropIntoCell` has the same ordering: it opens the cells' editors and possibly deletes the dragged selection before the handler speaks.

The fix for that is to ask first. I'll pull the handler call out of `InsertDrop` into `AskProgramAboutDrop`, called in both `Drop` and `DropIntoCell` before anything is deleted or moved. It seeds the effect as move or copy and reports whether the editor should go on: only when `doDefault` stays set and the effect is not none. When the program takes the drop, I set `DroppedOnSource` on the dragging source, either our own source or the inner editor's. That way the drag's end does not delete what was dragged, whatever effect the handler reports. The effect the handler leaves is what both paths return when the insertion succeeds. `InsertDrop` shrinks to just walking the formats.

The second problem is deciding whether something went in. `InsertDrop` trusts `InsertDropFormat`'s answer, and a command can answer true while putting nothing in: an empty RTF stream, a font table alone. `CloseDropFrame` then calls `ChangeDoc(true)`, so the document becomes modified and the program hears about a change. Paste already decides this through the insertion commands' frames, which count what they kept in the innermost editor's `FInsertionsKept`. I'll record that count in `TDropFrame` when the frame opens. `CloseDropFrame` will compare it on close and report whether anything went in, calling `ChangeDoc` only then. The format answer still stops the loop over formats but no longer decides the result. Files handed to `OnDropFiles` are the exception: a handler that sets an action and clears `doDefault` put nothing into the document but did take the drop. `InsertDroppedFiles` therefore reports that through an out flag, and `InsertDrop` ORs it in.

Third, when nothing goes in, the caret and selection should be where they were. I'll snapshot them in a small `TSelectionKept` taken right after the handler is asked. It uses the selection bounds, falling back to `GetSelectionRangeOrCaret` when the selection is empty, so a bare caret is kept too. It is given back only if the drop inserted nothing and was not a move. A move has already deleted the selection as its own undo step, and those old positions no longer mean the same place. In `DropIntoCell` I'll also note whether an inplace editor was open before. If not, and nothing went in, I'll destroy the editors the drop opened before restoring the selection, so the table looks untouched.

Edge cases: the handler refusing a move must change nothing, exactly like a refused copy. `CanInsertAt` failing in the cell still counts as nothing inserted. When a frame was never opened, `CloseDropFrame` returns false, and on the exception path it still closes the frame. The header comments need rewriting to match: the handler asked before anything changes, and "went in" decided as for a paste.

Tests should drop a damaged native document at the root and into a cell's editor, with and without a selection. They should check that the document is as modified as before, the caret has not moved, a selection stays selected, and a Ctrl+Y right after still redoes the earlier step. Another set should cover a handler that clears `doDefault` or returns no effect on a move: the dragged text must remain.